The command-line tests have grown long and repetitive. Some tests restate what another test already covers. The failed-write case for dry runs checks only a single file, when a richer dry-run scenario already exists. The full-disk comparison between job counts uses awkward setup and checks that depend on fragile details. Many comments retell history at length. I want the suite tightened without losing any guarantee it pins down. An unwritable output line must still fail its file exactly once, across a realistic mix of files. Several jobs on a full disk must still match one job.

Today the dry-run test builds a batch that covers many cases: two inputs of one name, an input listed twice, an old result, a non-text file, a folder in a result's place, and a link to a folder. It checks the foretold lines, the errors and the summary. A separate test, ALineThatCannotBeWrittenFailsItsFileOnce, sends a one-file dry run to /dev/full. It checks one error and the summary "0 files converted, 1 failed". That single file cannot show that the counting stays right when unwritable lines fall between genuine failures, which is where a double count would matter.

So I will fold that check into the dry-run test. After the normal dry run, I run the same arguments again with standard output on /dev/full. For each of the six expected result lines I derive the input name from the text before " -> " and build the "cannot write its line to standard output: No space left on device" message. The errors must then match the original failures with these messages interleaved in run order: failures[0], four unwritten lines, failures[1], two more, failures[2]. The summary must read 0 converted and 9 failed, with zero bytes and breaks. This shows every file counted exactly once and the order kept. The standalone test then goes away. It also checked kSomeFailed as the status, and the folded version does not. I still need to confirm that the status is pinned somewhere else.

The folder-argument test ends with a block checking that a result beside its inputs is never taken for an input of the same batch. The batch-level test NamesResultsBesideOrInTheFolderAndNeverOnAnInput probably covers that rule at the layer that decides it. I will drop the block here, but I still need to look over that test before I rely on it.

The full-disk test can be simpler. The probe can run plain "true" under unshare instead of "sh -c 'true'". I put the trailing space in the unshare prefix so the commands join cleanly. The large input becomes 600,000 'x' bytes followed by ". Long", not a repeated sentence. Each small file becomes 12,000 'x' bytes plus ". Short", for i from 10 to 49. The script can splice BRANTLEWICK_PROGRAM_DIR in as a literal, which assumes the macro is a string literal. I will check that with the build settings.

The check on the one-job run also needs less detail. Matching f49's exact message depends on exactly which small file runs out of space. I will require only that the status is 1 and that the first message names some in/f4 file. Together with a.txt appearing among the written results, this says the large file was written and a later small file failed. Then the runs with 2 and 4 jobs must each match the one-job output byte for byte. Comparing the concatenation of both against the one-job output doubled keeps that short. The behaviour this test pins is the one that once went wrong: with -j 2, the files converted ahead took the space first, and the large file failed only then.

The comments throughout get shorter. The file-naming, the full-disk and the dry-run tests keep the story of their past failure in one line each and drop the retelling. Alongside this, the batch test stops formatting step names into its events and records the failed steps in a list of their own. The preview test gains a row where suffixed names collide. Neither touches this file's expectations.